The engine test suites insert input rows and read back output tables through free helpers named AddRows, ReadTable and Columns. These names are vague about what they act on and what they return. Each suite passes the database handle in every time just to append test data. The helpers should be renamed to say what they do, and appending rows should use the fixture's own database, so that tests read clearly and stay consistent across files.

The statistics tests right now seed their data with AddRows(db, {...}); most read results with ReadTable(db, "Out1"), and some check the header with Columns(db, "Out1"). This file does that in RerunWhileReadingTest: SetUp adds four rows, ExpectResults reads Out1, and the rerun test appends a row {"b", Null(), 12.0} before running the same scenario again. The helper names don't say enough. "AddRows" hides that the rows go into the fixture's input table. "ReadTable" returns the result rows that the assertions index into, but the name doesn't say so. "Columns" returns only names. I'm renaming them to AppendRows, ReadResultRows and ColumnNames. AppendRows becomes a fixture member that uses the test's own db, so callers no longer pass it. ReadResultRows and ColumnNames still take db and a table name, which fits reading any output table.

The fixture base (probably EngineTest) still needs a look so I can move or rename the helpers there. After that, every suite has to switch over together: Describe, Frequency, Percentiles and this one. Otherwise the old names won't compile. Behaviour should stay the same. The rerun test still appends between two runs and expects group b's Count to be 2 and its Mean 11. That confirms AppendRows really appends and doesn't replace. Percentiles still expects Out1 to be missing after a refused run. The existing assertions are enough; no new test is needed.